The two picture lists, korst_pictures and brevane_pictures, each spell out the same five ground-speed entries: the face at 0x2100, the fore-aft tape and its window, and the lateral tape and its window. If someone edits one copy and forgets the other, the two modules quietly diverge on a gauge that is supposed to be identical in both. I want the ground-speed pictures written down once, with both modules getting exactly the same set. Neither module's output should change.

Each list function today builds its vector by hand. The entries before the ground-speed block really do differ between the modules. For example, Korst has a 24-bit black canvas at 0x1055 and an 8-bit one at 0x1060, while Brevane uses 0x1060 and 0x1100. The last five entries match word for word, though: 0x2100 from ground_speed_face(), 0x2110 from fore_aft_tape(), a 58×178 kWindow canvas at 0x2111, 0x2120 from lateral_tape(), and a 178×57 kWindow canvas at 0x2121.

I'll move those five into one helper in the anonymous namespace that appends them to the vector it's given. Each list function then calls it as its last step before returning. Having the helper append, rather than return a vector to splice in, leaves the order and position of the entries exactly as they are, and it matches how the rest of each function builds the list with push_back. I'm not pulling the black canvases into shared code, because their IDs and bit depths differ per module and that difference is deliberate.

The element side of the GS gauge is getting similar treatment elsewhere: the two tapes are now built through one constexpr helper instead of two lambdas. That doesn't affect the picture IDs or sizes here. A test should check that both lists still end with the same five IDs, 0x2100, 0x2110, 0x2111, 0x2120 and 0x2121, in that order, with unchanged bit depths and window sizes. Ideally it also compares each full list against its current contents so nothing is reordered.